Several source files in the rendering effects code no longer match the project's formatter settings. Signatures and calls are wrapped by hand at a narrower width than the configured column limit, and some arrays use a hand-aligned grid. Each run of the formatter produces unrelated changes, which clutters reviews and hides real edits. I want these files to come out unchanged when the formatter runs, with no change in behaviour. In particular, the spherical-harmonic coefficient order and the spot-light texture transform must stay exactly as they are.

In the lights, shadows and spot-light code, the layout does not match what the formatter produces. `AddToCoefficients` builds its nine `factors` as a hand-aligned grid of three per row. The `SetShadowCasters` definition wraps `bool allLayers` onto a second line even though the whole signature fits within the configured column limit. The `ComputeUVTransform` call in `ComputeSpotTextureRows` is broken after `Vector2()`, with the remaining arguments aligned under the opening parenthesis, which is not how the formatter lays out a long initialiser. The cause is that this code was wrapped for a narrower width, or by hand, before the current settings applied.

I will let the formatter's output decide the layout and not hand-tune it. The signature joins onto one line. The initialiser breaks after `=` and packs the arguments onto continuation lines. The `factors` initialiser cannot fit on one line, so it gets one element per line. I considered keeping the three-column grid behind format-off markers, because it mirrors the structure of the bands. I decided against that: the markers spread, and one element per line still reads well, since each entry names its constant (`kSH0` through `kSH4`). The other files that belong to this cleanup get the same treatment, for example short `if`/`else` pairs and long parameter lists.

The edge case that matters is the order of the elements. The nine factors have to stay in the same sequence (y, z, x for the first band, then xy, yz, the 3z²−1 term, xz and x²−y²), because the loop adds `factors[k]` into `mSH[k]` by index. Reflowing must not reorder them or touch any expression. `ComputeSpotTextureRows` still copies the matrix entries into `rowA` field by field. Those copies stay as they are, and only the call gets reflowed.

Nothing about behaviour should change, so the existing tests for lighting coefficients and UV transforms should pass without being touched. What a check should pin down is that running the formatter over these files again leaves them unchanged. It is also worth comparing the `mSH` results for a known direction, colour and weight before and after, to confirm the reordering risk did not happen.